The problem routines for WeakGunKankeiMoves cover the keima and one-space (ikken) relationships between a weak group and a nearby stone, but the three-space jump to a stone of the other colour has no check. There is no way to set up such a position and see whether the candidates the engine produces at the middle point and at the near gap get the values the evaluation implies. I want a routine, registered under a "WeakGunKankeiMoves:three-space" name, that reads one side of such a jump and reports the engine's two tries against the expected values, along with the other candidates. That way regressions in this pattern show up.

Right now the problem routines registered for WeakGunKankeiMoves are the keima and ikken pairs built from KankeiPair with their parameters. Nothing exercises the three-space case. The three-space case differs because each side has two distinct tries. Colour c, the group's owner, can play the middle point M or the gap N2 next to the opponent's stone, answered by o at O2. The opponent can play M or N1, answered by c at O1. A fixed-parameter pair template doesn't fit, so I'm writing a dedicated routine that takes six points: a stone of the group, then M, N1, O1, N2 and O2. It uses WantPoints to enforce the count and throws if no group sits at the first point.

For expected values I compute e1 with ReadingValue for c at M and e1n with LineValue for the sequence c at N2, o at O2. I compute e2 and e2n the same way for o. Each side's best is the max of its two tries, and the pair value v is the sum of both bests floored at 0. The engine side is chosen by whether JibunIro equals c. Its better try gets v: the engine's point holds the larger of its own value and v, while the other try keeps only its own value. Ties go to M, so the comparison is a strict tryN > tryM. The N reported is N2 when the engine owns the group and N1 otherwise.

I then set KohoKind to kkWeakGun and run WeakGunKankeiMoves on the group. I walk the candidates from 1 to KohoCount and label the point equal to M as "M=" and the point equal to N as "N=". Both are checked through Against with 'f' against fm or fn, and all other candidates are listed by vertex. The result goes through Sorted so the output doesn't depend on candidate order. The opponent's points appear only as vertices. That keeps the answer stable and still shows that they were generated. I'm probably relying on Against, Sorted, GtpVertex, ReadingValue and LineValue already existing in this file, and that needs confirming.

Tests should pin down a position where M is better for the engine, one where N is strictly better, and a tie that must credit M. They should also cover a case where the combined value goes negative and is clamped to 0. Each of these should be run from both colours' point of view.